When two copies of the game share the hall of fame and one is writing it, pressing Enter Me in the other only shows the generic "could not be saved, check the folder can be written to" message. That is misleading. The name entry should wait briefly for the other game to finish, keeping the windows responsive. If the file is still busy, it should tell the player plainly to press Enter Me again in a moment.

Right now Bingo::enterName treats enterFameEntry as a plain success or failure. Any failure shows texts::FameWriteFailed and leaves the name typed. But enterFameEntry can apparently now report that another game holds the file's lock (FameEntry::Busy), separately from a real write failure. Blocking inside the click handler until the lock clears would freeze the windows. So I keep the name and CallCount from the moment of the press, start a QElapsedTimer, and retry every 100 ms on a single-shot QTimer for up to 2000 ms. Only then do I give up with a new FameBusy text.

The press values are frozen so that later calls don't change the count that gets entered. Edge cases: a second press while waiting is ignored because the timer is valid. If the name entry is closed during the wait, the timer is invalidated and nothing is written. Every outcome other than Entered must leave the old file and the typed name as they are. A test should hold the lock from outside and check both the wait and the busy message.